The journal document and the find controller each keep their own copy of the journal folder. When the window's folder changes, each copy has to be updated by hand through a setter, and any copy that is missed goes stale. The result is journals opened, saved or searched in the old folder. Both should always follow the window's current folder.

Today JournalDocument takes the folder as a QString by value, moves it into journalFolder_, and relies on setJournalFolder being called whenever the folder changes. FindController does the same, and its setter even sits in an odd public block among the private members. Two copies plus two setters mean the window has to remember to push every change. Forgetting one leaves a document naming journals in a folder the user has left.

I will hold a const QString& to the window's own folder string instead. The constructor takes const QString&, the member becomes const QString& journalFolder_, and both setters go away. Every use then reads whatever the window holds at that moment. I prefer this to a getter callback like ShownRows because the folder is just a string the window owns and outlives both objects, since they are QObject children of the window. The catch is lifetime. The window must pass its member, not a temporary, or the reference dangles, so the window's construction code needs a look. The header comments should state that the folder is read at each use, and the window's calls to the removed setters have to go. A test should change the window's folder after construction and check that open, save and find all use the new folder.